When the options dialog rejects an invalid IP address or UDP port, the focus goes back to the bad field but the old text stays unselected. The user should be able to simply retype the value. This should work the same way as in the other editor dialogs.

In okProcedure, when optionrules::normaliseIp or normaliseUdpPort returns nothing, the code shows a message and calls setFocus on TextIP or TextUDP. That only moves the caret into the field. The user then has to clear the rejected text by hand before typing a new value. Other dialogs have the same pattern: FormSize, FormConstant, FormEditSel and FormInfoString. Each has its own variant, and FormSize and FormConstant also carry a local "select all, then select again on the next event loop turn" trick. I want one shared place, platform/ui/FieldFocus.h, and every dialog should call its backTo for the "return to the rejected field" case.

In this file I only need the include and the two call swaps. The message text and the early return stay as they are.

A test should pin down two things. After a rejected IP or UDP value, the named field holds the focus. Its whole text is selected, and that selection probably has to survive the event-loop turn that follows. A valid entry should still be normalised into the box as before.